The service handles connection floods and descriptor exhaustion badly. When the process runs out of file descriptors, accepting fails at once, again and again, and one core spins at full load until connections close. Over TLS, list answers arrive about 40 ms late because the last segment waits on the client's delayed acknowledgement. Idle or half-sent connections can hold places indefinitely, and shutdown can close the database while streamed answers are still being written. The wanted outcome: the number of concurrent connections is bounded (settable with `--max-connections`, otherwise derived from the descriptor limit), accept failures back off instead of spinning, answers are not delayed, and shutdown waits for streamed writes.

Today `Listener::on_accept` returns only on `operation_aborted` or a closed acceptor. Any other error falls through the `if (!ec)` block, and the listener goes straight back to accepting. With `EMFILE` or `ENFILE` the pending connection stays in the kernel queue, so the next accept fails immediately and the loop burns a core. `run_server` builds `ServerShared` from just the router and CORS policy. Nothing bounds how many connections are open, and the descriptor limit is whatever the process inherited.

For the accept failure I want a pause, not a retry. The listener gets a `steady_timer` built from the same `io_context`. On `no_descriptors` or `too_many_files_open_in_system` it waits 100 ms and then calls `do_accept` again, and only if the wait was not cancelled. That leaves room for connections to close. A pause alone does not stop the flood from filling the descriptors in the first place, though. So `run_server` raises the descriptor limit and sizes a `ConnectionTable` either from `options.max_connections` when it is positive or from `default_max_connections(descriptors)`. It logs the chosen cap and the descriptor limit to stderr so an operator can see both. The table goes into `ServerShared` by reference. Sessions admit themselves into it and are shed when it is full, and that work lives in the session code, along with the new first-headers deadline.

The 40 ms delay is Nagle's algorithm interacting with delayed ACKs. Setting `tcp::no_delay` on every accepted socket fixes it for both plain and TLS sessions. I pass an ignored error code, because failing to set the option should not drop the connection.

Shutdown now has threads writing streamed answers that read the database, and the database closes once `run_server` returns. After the workers join, I set `shared.abandon` and poll `shared.writers`, up to 500 rounds of 10 ms. That is a bounded wait, so a stuck writer cannot hang exit. The writers themselves must check `abandon` and decrement `writers`, which still needs a look in the body-channel code. The options need a `max_connections` field, parsing for `--max-connections` with a range of 1 to 1000000, help text, and plumbing through `serve`.

Tests should pin the option: 300 parses and 0 is refused with a message naming the flag. Beyond that, it is worth checking that an accept failing with a descriptor error does not retry at once, and that the listener resumes after the pause. Ideally a test also shows that connections past the cap are shed or refused rather than accepted without bound.